Two test files each carry their own copy of the code that writes the plug-in's stored scale into the settings file under a test home directory. One of them also has its own reader for that value, and both spell out the settings file path by hand. The duplicated copies can drift apart, and any change to the settings location has to be made in several places. The goal is a single shared test helper for the stored scale that every test uses.

Right now this test file defines its own `storeScale`, which reads the settings XML at ".config/BilmAudioLine/ORV-Nimbra.xml" under the home directory, or starts a new "PROPERTIES" element if the file does not parse. It then finds or creates the "VALUE" child named "scale", sets its "val", creates the parent directory and writes the file. Its `storedScale` reads that "val" back and returns an empty string when the file or the entry is missing. The hosted-editor test file repeats `storeScale` almost word for word and also hardcodes the same path inline when it checks that the settings file exists. I'll move these helpers into a support header next to MessagePump, TempHome and X11Desktop. That header also gets a function that returns the settings file below a home directory, so the other test stops building the path itself.

The behaviour has to stay as it is. A missing file must still be created along with its directory, and an existing entry must be updated rather than duplicated. If several "scale" entries exist, the last one is the one that gets set, because the loop keeps overwriting `entry`. A missing file or entry must still read back as empty. Nothing new needs testing, but the existing scale tests in both files must still pass unchanged. Any other callers of these helpers probably need the new include, and that is worth checking.